The loop that renames a run's listed files does all of its per-entry work inline: reading paths, honouring leave-alone rules, journalling each rename, telling the observer, and reporting a journal that cannot be written. The undo and redo code needs the same steps, and keeping two hand-written copies means a fix to one can miss the other. I want a single per-entry rename behaviour that both can use. A normal run must behave exactly as it does now: the same failure count, the same observer calls, and the same error-step codes.

Today RenameListedFiles does everything itself. It counts the files and opens a `journal::Recorder` whose look-ahead callback reads `files.Text(i)` and `previews.Text(i)` inside a try/catch. Then it loops from 1 to n. On each entry it checks `StopRequested` and calls `Starting`, reads the path under trap step 112 and the preview under 114, and skips with a failure if either read fails. It consults `leaveAlone`, which journals a skip and calls `Skipped`. It refuses program temporary names and renames through the journal under 116, capturing the failure text. It tells the observer Unchanged, Renamed or Failed, and raises any lost-journal failure once, also under 116. Finally it calls `journal.Finish()` under 120. The step numbers are bare literals.

The need is reuse. Reversing a change walks journal entries rather than list rows, but the loop around each entry is the same one. Copying it would split the stop handling, the skip journalling and the "told once, after the entry's own outcome" rule into two places. I am moving the loop into a shared function in core/run. What varies goes behind a small source interface: how paths are read ahead for the journal, how an entry is read under the trap, whether it is left alone, and how it is renamed. The listed-files case becomes a private class in an anonymous namespace. Its `Rename` keeps the temporary-name refusal, so the refusal still happens inside the trapped, failure-capturing call. I considered a callback bundle instead, but an interface with named methods reads better and keeps the members together.

The reversal side needs two things a run does not. A left-alone entry can count as a failure there, so the leave-alone result carries a `failed` flag; the listed source always sets it false, so a rule-based skip stays a plain `Skipped` and adds nothing to the failure count, as now. Probably that side also wants the journal to record how many entries were not reached and how many failed. So the loop counts `notReached` when a stop is requested, and `Finish` takes those counts only when the journal kind asks for it. For a run I pass `ChangeKind::Run` with inverts 0 and no recording, so it still calls the plain `journal.Finish()`.

The literals become named steps, and the caller passes in the steps for open, rename and end. Counting and opening share one step, as they shared 110 before. I need to check that the named values equal 110, 112, 114, 116 and 120, since anything that matches on those codes would break silently.

Edge cases to keep: an unreadable path or preview must skip the entry, not rename it with a value left over from another row. Each entry therefore reads into fresh optionals, and the source's `Read` copies the paths out only on success. Leave-alone is still consulted after both reads succeed. A journal-write failure still surfaces after the observer has heard the entry's outcome. When the observer is null, there is no stop check and no `Starting` call.

Tests should pin down the following. The failure count when a path read or a preview read throws. That leave-alone skips are journalled and reported as `Skipped` without raising the count. That a temporary-named file fails with the half-renamed message. The Unchanged/Renamed/Failed sequence. That a stop request ends the loop and that the run journal is finished exactly as before. That each trapped failure reports the same step code as it did before.